When neither TAVSTAT_HOME nor XDG_CONFIG_HOME gives a usable home, the program falls back to $HOME/.config/tavstat. It does this even when HOME is relative, for example "relative/user" or ".". The settings then land below whatever directory the run happens to start in. A relative HOME should be refused the same way an unset HOME is, with the same "No home for the settings table" message and nothing created.

In startInHome, XDG_CONFIG_HOME already counts only when it begins with '/'. The HOME fallback only checks that userHome is non-null and non-empty. So a relative HOME gets ".config" appended and is used as is, and the configuration directory is made relative to the starting directory. The cause is just that the two fallbacks use different conditions. I'll make HOME use the same absolute-path check as XDG_CONFIG_HOME, which also covers the empty string, so the empty check is no longer needed on its own. I'll keep the existing MessageError text, so users still see "set TAVSTAT_HOME (or HOME)". The header comment for startInHome should say that each directory counts only when absolute.

In the test, the single unset-HOME case becomes a loop over no HOME, "relative/user" and ".". Each round checks four things. The exit status is 1 and the exact error text is printed. Only "tavstat" remains in the program directory. Nothing at all is created under the start directory, which is what would catch a relative HOME being used.